A partial output file can be deleted while it is still being placed. Another run of the tool in a different process id namespace sweeps leftover partial files. It cannot see that the writing process is alive, so it may remove the partial file before the rename. The partial file must stay locked until it is renamed or removed, so that only files left by killed runs are swept. Callers also need a way to keep the lock on the finished output, and tests need a way to step in just before the rename.

Today write() flushes and fsyncs the partial file, then calls out.close() and only afterwards renames it onto the target with std::rename or renameNoReplace. On failure it also closes before it unlinks. Closing the descriptor drops the lock the partial file holds. That leaves a window before the rename, and another before the unlink, when a sweep can only judge the file by the process id in its name. From another pid namespace that process looks dead, so the sweep deletes the file. I keep the descriptor open through the rename, and on failure through the unlink, closing only afterwards. I don't add a second check such as a pid lookup, because the lock is the one signal that crosses namespaces.

I also add an optional Hooks argument, defaulting to empty, so existing callers keep working. beforeRename gets the partial path, so a test can run a sweep at exactly the risky moment. placed gets the descriptor once the output is at its path and before write() closes it, so a caller can dup() it and keep the lock. The repackage step in resampling should pass its own placed hook through. The test should sweep inside beforeRename, once with a callback that treats every owner as gone and once through unshare --pid with the cli. It should then confirm the partial file survived, the output holds the written bytes, and nothing is left behind. The test skips its unshare case when unshare --pid --fork does not run.